The split tool chooses Chinese or English messages from the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG, with empty values treated as unset). GNU's LANGUAGE variable is a priority list of fallback languages. It should not override that choice. With LANGUAGE=en and LANG=zh_CN.UTF-8, a missing-file error should still come out in Chinese. The test harness also has to stop a LANGUAGE value from the caller's environment from leaking into the rows.

The table-driven test SmallRulesAsTyped runs each row through a shell. Before each command it clears LC_ALL, LC_MESSAGES and LANG, so the outcome depends only on what the row sets. LANGUAGE is not cleared, so a developer or CI machine with LANGUAGE exported could make rows behave differently. Worse, nothing pins down what LANGUAGE does. In GNU gettext it names fallback languages and is ignored when the locale is C. In gettext it takes precedence over the locale category, but the message language here is picked from the locale category alone. So I want the tool's choice to stay with LC_ALL, LC_MESSAGES and LANG, and to treat LANGUAGE as having no part in it. Whether the selection code already reads LANGUAGE anywhere is worth a look. If it does, that code has to stop.

I'll add a row with LANGUAGE=en and LANG=zh_CN.UTF-8 and expect chineseMissing with status 1. That proves LANGUAGE doesn't pull the output to English. I'll also add LANGUAGE to the unset list in the Shell prefix so every row starts clean. The comment above the locale rows gets one more clause about LANGUAGE. A row with LANGUAGE=zh and LANG=C could test the opposite direction. The chosen row is the one a user would most likely hit, so one row is enough for now.